Adding a new PersonDay row repeats the same hand-written pattern used elsewhere in the app: post, and on a database error cancel, show a message, and bail out. Failure handling should follow the one shared row-write behaviour, with the message and the return value unchanged.

Right now addPersonDay fills Person, Day and Description on the days dataset and calls days.post() inside a try block. It catches only db::Error, cancels without checking whether the dataset is still editing, shows "Could not add a new record to the PersonDay table" as an error dialog, and returns NewDayOutcome::PostFailed. Other call sites carry near copies of this that differ slightly: some check editing() before cancel, some catch std::exception. Those differences are drift, not intent. The shared helper, ui::writeRowOrSay, takes the dataset, an optional setup step and a RowFailure, and returns a db::RowOutcome. So I route this post through it, with an empty setup because the fields are already set, and treat anything other than Written as PostFailed.

This needs the row_write include. A plain RowFailure presumably shows an error dialog, matching today's error() call. The notice() form seems to be for information-style messages, but I should confirm that. I also need to check which exceptions the helper catches and whether it cancels the edit. A test should make post fail, then assert that the row is cancelled, the exact message appears as an error, and the result is PostFailed. It should also assert that a normal post returns Added.